The finder scan currently takes the whole search state, even though it only needs the minimum module size and the list to append finders to. That ties the finder-scanning code to the search state. Callers without a full search state cannot use it, and the module cannot sit apart from the search-pass code. The scan should take just the inputs it needs.

Right now FinderScan accepts a SearchState by reference. It reads state.minModuleSize to derive the step, 2 * max(1, minModuleSize / stepDivisor), and binds a local reference to state.finders, appending at most kMaxFinders patterns and returning the count. Those two fields are its whole contact with the state. Because of that, the header pulls in the search-state header. I want finder scanning to depend only on the plane and core types, so the search-pass code can move separately. So I'll pass minModuleSize as an int and the finders vector by reference. I won't introduce a small struct, because two parameters are clearer and there is no other state involved.

The behaviour must stay identical. That covers the step computation and the m < 1 clamp, the early return of finders.size() when the plane is too small, and appending to the existing vector without clearing it. Every caller needs updating. SearchPlane will pass state.minModuleSize and state.finders. The tests in this file do the same, through s.state.minModuleSize and s.state.finders. The existing tests should still pin down the returned counts, for example the two-finder completion path where exactly 2 finders are found.